Range selection orders records wrongly when a year is before 2000. Those keys come out negative, but months, days and hours within such a year sort in reverse, so a range over pre-2000 data picks the wrong records. Keys for any year should order in time order.

Today JoinedKey builds YYMMDDHH arithmetically only when all four parts are between 0 and 99. Otherwise it prints them with "%02" PRId64 and reads the text back with LeadingInt64. For a year before 2000, YY is negative, so the text starts with a minus sign followed by the digits of YY, month, day and hour. For 1995 that gives -5031512 for March 15, hour 12, and -5041512 for April 15. The later date gets the smaller key, so the order within the year is reversed. Reading the text can never order negative years correctly. I will replace both branches with a single expression, ((yy*100+mm)*100+dd)*100+hh. It matches the old value for 2000 to 2099 and increases with time for negative years too. The cinttypes and cstdio includes go away. NumberText.h still needs a look, in case other code here uses it.

The comment on RangeKey in the header has to describe the new formula. Parts above 99 no longer spill digits into one another as the text did, but they can now collide, for example a month of 100. I should check that callers only pass valid months, days and hours. Very large years could overflow int64 in the multiplication, so the input bounds need a look as well. Tests should pin down that 1995-04 sorts after 1995-03, that 1999-12-31 23h sorts before 2000-01-01 00h, and that keys for 2000 to 2099 are unchanged.